The same "keep only printable ASCII" filter, which keeps bytes from space to tilde, is written out separately in several SNMP-handling places. These include the HP MIB lookup, the standard MIB reader and the supply-description decoder. I want a single shared definition so that device text is cleaned the same way everywhere and any future fix lands in one place.

This file has its own file-local printableASCII, which copies every byte in the range 0x20 to 0x7e and drops everything else. hpGetMIBAsString applies it to octet-string values. The snmpcollector helpers declare and define an identical printableASCII, and the decodeSupplyInfo descriptions use it. The standard MIB reader has yet another PrintableASCII that differs only by reserving capacity. All three are copies of one rule. I am moving it into the general text utilities as text::PrintableASCII, next to Trim and Lower, with the reserve kept. That module is the natural home for byte-level string helpers. Leaving it on the snmpcollector header would tie unrelated callers to SNMP code.

Each call site switches to text::PrintableASCII, and the local copies and the header declaration go away. This file probably needs the text header included, which I still need to check. Behaviour should stay the same, so a test should pin down that the bytes 0x1f and 0x7f are dropped, that 0x20 and 0x7e are kept, that bytes at 0x80 and above (possibly signed char) are dropped, and that empty input gives an empty result.